Several delay-family classes each carry their own constructor: the plain delay, the table lookup v2, and the modulated delays delayi and delayci. These constructors are nearly identical. Each checks the wiring, builds the module with one hidden word, sizes one private float array and allocates it. The copies can drift apart in how they report errors or store the array's capacity. Each class should state only how its array is sized, and construction should behave the same for all of them.

Today each constructor calls requireWires with its own counts (1/1 for delay and lookup, 2/1 for the modulated pair). It then calls BaseClassModule_ConstructorHidden with one hidden word and hands allocateRing a pointer, a word count and a heap list. allocateRing refuses sizes whose byte count exceeds UINT32_MAX, sets KVE_E_HEAPS_FULL if kve_fwMalloc fails without setting a status, and stores the word count in hidden word 0. The sizing differs per class. The delay ring is channels(wire 0) × (blockSize + maxDelay + 2). The modulated ring is channels(wire 1) × (maxDelay + 1). The lookup table uses tableSize. Everything else is boilerplate, and constructModulated already half-shares it.

I plan to fold the whole sequence into one shared construct routine. It will take the record, the input and output counts, and a per-class sizing function. The sizing function returns the array slot, the word count and the heap list. A template wrapper turns that into the plain constructor signature that makeClass expects, so each class names its record and counts inline. I prefer this to leaving the per-class constructors as one-line forwarders, because the forwarders would still be repeated wrapper code.

The sizing function runs only after the base constructor succeeds, because it reads wires and variables. Short wiring, the UINT32_MAX overflow guard and heap exhaustion must still return null with a status set. Tests should pin those three failures plus the capacity in hidden word 0 for each class. One test file only rewraps a build call.